The automatic port search claims a port as the camera's without the camera ever answering a real request there. A disk from a camera maker, or a serial device that NAKs or ignores everything, gets picked instead of the real camera. A port should count only once a real get has been answered on it.

Today the search treats a device as the camera once the probe, or the storage pipe opening, succeeds. A card reader named like a camera maker, or a device on COM1 that takes our NAK for its own, can therefore win the search before the real camera on the next port. The fix is to have the search issue one real get and accept the port only if it is answered. A stranger is then passed over quickly, with no need to wait out the full handshake bound the silent case needs.

This breaks an assumption in this storage-pipe test. After LinkOpenPort with LINK_PORT_AUTOMATIC, the camera's log now holds the get answered during the search. I pin that with HostFrames().size() equal to 1, then clear camera.Log() so the later check that LinkConnect sends no packets still tests the connect alone. The pipe must still be left closed after the search. The parallel storage test needs the same clearing. New cases should cover the OLYMPUS card reader and serial strangers that NAK every unit or drop the get reply.